Uninstalling a scenery add-on does not fully undo its install. Afterwards the FS98 folder still differs from its state before the install, because SceneryCfg.bku now holds the scenery list as it was just before the uninstall. Uninstall should put every file back exactly as it was, including that backup.

The test installs each kind of add-on, uninstalls it, and compares a snapshot of the files with the one taken before the install. Today it carves out an exception. For every kind, it reads Scenery.cfg just before pressing cmdUninstall. For a scenery install with no earlier version present, it then expects FS98/SceneryCfg.bku to equal that list and patches the backup back to its pre-install bytes before comparing. In effect the test accepts that uninstall overwrites the list's backup, so the promise of undoing the install byte for byte is broken for one file.

I am fixing the behaviour, not the expectation. The uninstall path should probably stop rewriting SceneryCfg.bku, or restore it, and that code still needs a look. The test then drops listBefore and the patch-up and simply asserts that snapshot() equals before for every kind. The case where an earlier version exists keeps its existing checks.